The app assumes standard guitar tuning everywhere. A user who plays in an alternate tuning such as Drop D cannot enter it, and the tuner window always sounds standard strings. Users want to choose or enter a tuning and have the tuner follow it.

Right now the Dialogs interface can ask for files, text input and messages, but it has no way to ask for a tuning. Desktop::ShowTuner takes no arguments, so the tuner window has no idea which tuning the main window is using. I'm adding AskTuning(const Tuning& current) to Dialogs. It returns the six open strings, low string first, or nullopt when the user cancels. The dialog itself rejects notes that fall outside a string's range and shows a message, so the controller never receives a bad tuning. I could have reused the generic Input and parsed its text, but a dedicated call keeps the validation and the six fields inside the platform dialog.

ShowTuner will take the tuning, and MainController will pass strings_.tuning. The header then has to include music/tuning.hpp. Every implementation needs updating: the headless window stubs, the fake dialogs that log "tuning D2,A2,D3,G3,B3,E4" and parse a scripted answer, the fake desktop that records tunerTuning, and the Qt tuner opener, which probably calls UseTuning before exec. Tests should check that a cancelled AskTuning changes nothing and that the tuner receives the tuning currently in force.